Typing a style name into the toolbar's Style box and pressing Enter applies the style, but the caret stays in the box. The next keys then go to the box and not to the document. Enter in Style should confirm the name and hand the keyboard back to the table view, so the user can go on working in the document straight away. The Font Size, Zoom, Center Margin and Font boxes should keep their current behaviour.

In MainFrame::eventFilter, every key press sets m_keysInBox to whether the focused widget belongs to a toolbar box. That flag, through keyboardInBox(), is probably what keeps the focus in the box after a box's value is applied. The Style box's Return/Enter branch calls applyOrDefineStyle on the toolbar target and swallows the event. It never clears the flag, so the focus stays in Style, and the current test checks exactly that. Font Size needs the sticky caret so "8.5" can be typed one key at a time. Enter in Style is different: it is a confirmation, and the user expects to be back in the document afterwards. I'll set m_keysInBox to false in that Enter branch, before applying, so whatever reads the flag after the style change returns the focus to the view. I don't want a direct setFocus call in the filter. Clearing the flag reuses the same path a mouse choice already takes, and keeping one path is simpler. I still need to check that the code that restores focus really runs after applyOrDefineStyle and honours the flag when it does.

In the DocumentKeys test, the Style step should expect QApplication::focusWidget() to be the view after Return, and still check that styleName is "Fresh". The earlier checks that the arrow keys keep the focus in Zoom, Center Margin and Font stay the same. The test's leading comment and the eventFilter comment need rewording to match.